Grids that write each edit immediately, such as the account table and the department dialog, go through Qt's own row write. When the server refuses to prepare more statements, or the connection prepares none, the edit is lost or stored with its values rounded. Such grids should store the row exactly as typed, the same way batch saves already do, and still write only on a ready session.

Today the account grid overrides updateRowInTable so that Qt writes only after Sql::readyToWrite, and the department dialog uses a plain QSqlTableModel. Both lean on Qt's prepared statements. Batch saves already have submitRowsByKey, which writes a row by its key and unprepared where needed. The write-as-you-go grids have no such path. So when the server hits its statement limit, Qt's write fails, or Qt later runs the text unprepared itself and rounds the values. I'll add one shared function, writeRowAtOnce, that a model's updateRowInTable and insertRowIntoTable can call with Qt's own write passed in as a callback. Putting it in one place beats copying an override into every grid.

The function checks readiness once the insert that resets statements has gone straight to Qt's model. If the connection does not emulate prepare, it tries Qt's write. If that fails with the statement limit error, it drops Qt's edit statement and falls back to runByKey. Updates go under the row's key as read, and inserts carry no key. A relational model needs the table's own record so the columns map correctly. The insert that resets statements is special: it has to reach Qt's model as it is, so it skips readiness. On success I clear the write error. On failure the refusal stays as lastError(), and Qt keeps the edit pending. Tests should cover the statement-limit fallback storing exact values, an emulated-prepare connection, and a refusal keeping the edit pending.